When a model is scaled, its vertices change size but the radius does not: the in-memory radius, the radius label and radi.kvt all keep the old value. The bounding radius no longer fits the model. Scaling should scale the radius too, as a length, so a mirrored model keeps a positive radius. It should be saved in the same all-or-nothing set as the vertex files. Any bytes after the radius in radi.kvt must be kept, and flips must leave that file untouched.

Today SaveRecordFiles() writes VERT, VTNM, FVRT and FACE as one set through WriteRecordFiles, and the header promises that radi.kvt is never written. So a scale tool has no way to save the radius. Writing radi.kvt separately would break the guarantee that a killed Save leaves the whole old set or the whole new one. I'll split the four items out into a private RecordFileItems(), keep SaveRecordFiles() as a thin wrapper, and add SaveRecordFilesAndRadius(), which appends radi.kvt to the same item list. Load reads only the first 4 bytes as Radius. A ripped model with a longer RADI chunk leaves extra bytes, so I take the old file's tail and put the new float in front of it. To keep that read small, I cap it at kMaxRadiFileBytes (4096). A larger file raises EInOutError before anything is written. If no file exists, only the 4 bytes are written. I'll update the header comment about radi.kvt and include util/FileSet.h for TFileSetItem.

The scale operation then has to update Radius using the absolute value of the factor and call the new save. The flips keep calling SaveRecordFiles. Tests should cover double, half, same, negative and zero percentages, checking memory, the label and the bytes on disk. They should also cover scaling with no radi.kvt (the radius starts at 1), keeping the trailing bytes, and refusing an oversized file while leaving both the vertices and radi.kvt unchanged.